In the rock-paper-scissors game, a screen reader user cannot tell which sign the computer picked. After a sign is chosen, a sighted player sees the computer's sign as a picture and then gets a message box with the verdict. A reader gets only the message box, and the picture has no name that says which sign it shows. Blind players therefore learn whether they won but never learn what they played against. The picture should be named by the sign it shows, in English or German, and the reader should hear the computer's sign together with the outcome before the message box appears.

Right now lblSSS_Click sets picSSS's picture from the computer's draw, increases Attempts, and calls announce. announce switches on the Signs::Outcome, shows a MsgBox with the translated text and, for a win or a loss, raises the matching score label. Nothing sets an accessible name on picSSS, so a reader meets an unnamed image. The modal box is the only feedback, and it carries no information about the computer's sign.

I'll give picSSS an accessible name of the form "Computer: " plus the sign each time the picture changes. Two static tables hold the names, indexed by computer - 1: English Rock, Scissors, Paper, Hole and German Stein, Schere, Papier, Brunnen. L picks the language. The order has to match the computer values, so I need to check it against the Signs enum. Keeping the name on the widget means a reader that lands on the picture later still hears the sign. In announce I'll work out the message once. Before any MsgBox I'll send the picture's name and the message through tellReaders from Platform/Announce.h, joined with ". ". The hangman forms already tell readers this way before their message, so this game stays consistent with them. Making the MsgBox text longer would also be wrong, because it would change what sighted players see. The second switch stays as it is, with the same icons and score updates, but it reuses the computed message. Each branch of the first switch assigns a value, so the message is always set.

Tests should check that the picture's accessible Name is "Computer: Paper" in English and "Computer: Brunnen" in German. They should also check that exactly one notice is sent, for example "Computer: Paper. You won" and "Computer: Brunnen. Sie haben verloren". Then the notice comes once, before the box, and not twice.